A reset does not reliably bring the DSP engine back to the state a fresh preparation leaves it in. Loose fields such as the detector peak, the applied gain, the model fast-phase counter, the colour deltas and the operating-point latches are cleared one by one in reset(), so each new piece of state risks being missed. Reset should return every stage's whole state to its freshly prepared values. Otherwise a reset engine can behave differently from a new one.

Today reset() sets scattered members by hand. These include gainLow, gainHigh and gainApplied, detectorPeak, finalAttackCoeff, finalReleaseCoeff, gainRecomputeCounter, finalFalling, deltaL and deltaR, modelFastPhaseCount, and seven latched* values with literal defaults. Stages like detectorState and modelStatistics already have their own reset(). I want each loose field to live in the stage it belongs to, so that reset is one whole-stage reset per stage. detectorPeak moves into detectorState, gainApplied and its companions into finalGain, the fast-phase counter into modelStatistics, the deltas into colourState, and the latches into operatingPointLatch. In this file, setStyle and seedModelState just follow the new paths: the fast-phase count set from 0.11 × oversamplingFactor × sampleRate, the detectorPeak squared, and the gainApplied clamp.

One snag is that modelFastPhaseCount now sits in modelStatistics, which is also copied into the learnt state. captureLearntState should probably take only the learnt part, and detectorPeak still travels separately. The callers in the model-statistics and auto-gain updates and the tests need the new paths too. A test should disturb every stage, with an external key, a model change and hand-set flags. It should then check that each stage's values after reset equal those of a freshly prepared engine.